A window's set of guarded callbacks can be ended from inside one of its own callbacks. That call goes on running after the end, and what it refers to may already be released. Today nothing stops or reports this. It passes silently and can become a use-after-release. Ending the set from inside its own callback should be refused loudly, with an error the caller can see. Two things should keep working: ending a different set from inside a callback, and ending the set from outside. The destructor case cannot throw, so it should at least be logged.

Today `WindowCallbacks::end()` marks the shared liveness as no longer live under its recursive mutex and returns once any call under way on another thread has finished. The header comment already says it may be called from "any thread but that of a guarded call", but nothing enforces that. The mutex is recursive, so a guarded callback that calls `end()` on its own set locks it again. The set becomes ended, `end()` returns, and the callback keeps running with `window` or whatever else it captured possibly torn down by whoever asked for the end. The inline destructor, `~WindowCallbacks() { end(); }`, has the same gap when the set is destroyed from inside its own callback.

The fix needs to know whether the current thread is inside a call of this particular set. The choice is between tracking that per set or per thread. A flag on `Liveness` would be wrong, because another thread may be mid-call while this thread legitimately calls `end()` and is supposed to wait for it. What I want is a per-thread record of which sets the thread is currently inside. I'll add a small RAII marker, `InsideCall`, constructed in `Guarded::operator()` right after the liveness check and before the callback runs, plus a static `insideCallOf(const Liveness*)` that `end()` consults. The marker has to handle nesting, for example a callback of one set invoking a callback of another, so the thread-local state should probably be a stack or multiset of liveness pointers rather than a single slot. Those details live in the implementation file, which I still need to write.

`end()` throws `std::logic_error` and logs when the calling thread is inside one of the set's own calls. The destructor cannot usefully throw, so it moves out of line, logs in the same situation, and still ends the set. Destruction is happening either way, and leaving callbacks live would be worse. I'll update the header comments to say this, and the `<stdexcept>` include in the test covers the exception type.

There are edge cases. The refusal must not leave the set half-ended: after the throw, `ended()` must still be false, so the check comes before `live` is cleared. Ending a different set from inside a callback must still succeed, which is why the check is keyed by the liveness pointer. After a proper end from outside, invoking a guarded callback must do nothing, because `operator()` returns before constructing the marker.

The test should pin all of that down in one place. It creates two sets and guards a callback on the first. Inside that callback it ends the second set, then tries to end the first and catches `std::logic_error`. Afterwards it expects the refusal to have happened, the second set to be ended, and the first still live. It then ends the first set from outside, confirms `ended()`, and calls the callback again, expecting no refusal because the body never runs.

The other reformatting in this file is line-width wrapping of existing lambdas and expectations and does not change behaviour.